The mail module reads the numeric "id" out of client delete and operate requests with its own private helper. Other player modules probably parse client request fields the same way, each with its own copy. The checks should live in one shared place so every module validates client numbers the same way. Mail's behaviour on good and bad ids should stay as it is.

Right now Mail has a file-local RequestId that accepts a request only if it is a table, has an "id" key, that key is a number, and the value fits between INT_MIN and INT_MAX. Only then does it write the int. C_QZ_DELETE_MAIL and C_QZ_OPERATE_MAIL both depend on it. Nothing about it is mail-specific except the hardcoded key name. So I'm turning it into a general helper in a player-module header, client_request::Int(d, key, &out), that takes the key as a parameter, and deleting the local copy. Keeping a mail-only wrapper would just leave the duplication in place. I'll need to check whether other modules carry similar private parsers and move them over as well.

The new helper has to keep exactly the same rejections: non-table data, a missing key, a non-number value, and any value outside the int range. It also must leave the output untouched on failure, though neither caller reads it after a failure. Tests should cover a valid id, INT_MAX, INT_MAX + 1, INT_MIN − 1, a string id, a missing key and non-table data. Each bad case should return false so that no delete or operate happens.